The crash test that kills runs mid-operation should cover both moving files to the Trash and deleting them permanently. Today its default number of kills only gives one path a meaningful sample. The default should give each path as many kills as one path gets now.

The test reads TARNWICK_CRASH_KILLS through envNumber, with a default of 20, and keeps killing runs until it reaches that many. The file count defaults to 250 and can be raised to 1000. The harness is probably being changed elsewhere so that successive runs alternate between moving files to the Trash and deleting them permanently. With that split, 20 kills would leave each path with only about 10, which weakens the guarantee that a killed run never loses or half-removes a file.

I am raising the default to 40 so that each mode again gets about 20 kills. I am not adding a separate setting per mode, because the environment variable stays the one control people already use. The comment needs to say that the total is shared between the two modes. Anyone who sets TARNWICK_CRASH_KILLS by hand should use an even number so the modes stay balanced. I should check that the alternation code really switches modes on every run, as the comment claims.